After a batch is converted with "Fit to disc" on, the window never says how full the chosen disc will actually be with the files that came out. The fitted rate is only a target, and easy pictures can leave part of the disc empty. The user should see this fill in the fit label and in the log when the batch ends.

Right now BeginDiscBatch records the fitted option text in DiscFitOptions_ and the profile in DiscBatchProfile_. It does not record which disc size the batch was fitted to. Once the batch ends, FitText still shows the plan from before encoding, and nothing reports the real output. So at batch start I will keep the FitBox text in a new DiscFitSize_. I only keep it when the figure is on and it produced fit options. Otherwise it stays empty, which means "no fit".

When the batch terminates I add TellDiscFill, called after ReadyState and before ShowBatchSummary. It resolves the kind from DiscBatchProfile_ and the size with authoring::ParseDiscSize, and returns quietly if either one fails. It adds up the QFileInfo sizes of DiscTitles() and returns if there are no titles. It passes the total to authoring::DescribeFill, the same wording the command-line path uses. The text goes into FitText, into its tooltip and into the log. I am not estimating the fill from rates, because only the real file sizes show it. The test should check that FitText starts with "Fit to disc: the files make an image of about ", that it names the 4.7G DVD's 4700 MB, and that the same line appears in the log.